The game logic hands the platform layer a full file path whenever it plays a sound, so it has to know where the wave files live. The level tests follow suit and build strings like the game folder plus "/data/ending1.wav". The hammer mode is kept as a bare number, and tests choose a mode by picking a menu item. I want the game to ask for its sounds by name and to treat the hammer mode as a named choice, so the tests say what they mean and no longer depend on file locations.

Today `Game::endLevel` calls `m_platform.playSound(path(Files::GameOverSound))` or `path(Files::LevelClearSound)`, which builds a string from the game folder. The level tests compare `h.platform.sounds.back()` against `h.folder().string() + "/data/ending1.wav"` or `"/data/fanfare4.wav"`. That ties the game and its tests to the data directory layout. In the same way, `s.HammerMode` is compared against `Rules::RandomHammer`, and tests drive modes through `MenuItem::N2` or `N4`, which says nothing about intent.

My plan is to have the platform interface take an enum of sounds (Hit, GameOver, LevelClear, GameClear) and let the window map each one to its file. The missing-file behaviour stays with the window: a missing file still plays nothing. The hammer mode becomes an enum with NormalOnly, StrangeOnly and Random. `chooseMode` in the harness takes that enum instead of a menu item, and the menu items move into their own header. I could have kept the path strings and only hidden the folder in a harness helper, but then the game would still build paths, so I'd rather remove the knowledge from the game itself.

Every caller has to move together: `playStep`'s random check, `endLevel`, the hit and game-clear sounds, the fake platform's recorded `sounds` (now holding ids), and the hammer mode tests that expected 0, 1 and 2. In this file, the game-over test should expect `SoundId::GameOver`, and the target-reached test should expect `SoundId::LevelClear` after choosing NormalOnly. The random carry-over test should choose Random.